The guard that a sheet with far-apart cells costs memory only for those cells sits in the sheet's own tests. It drives cells one call at a time, which is not how a whole table arrives or goes. The import-and-clear tests do put cells on the last row of every column, but without any memory cap, so a sheet that allocated the rectangle around its cells would take the machine's memory instead of failing. I want that check moved to the import-and-clear step, under a memory cap, with far, sparse and formula-bearing tables. It matters because import and clear are the paths users actually take with large, scattered tables.

The sheet test file holds `farCellsCostOnlyThemselves`. It runs under a `MemoryLimit` that caps the address space at the process's current pages from /proc/self/statm plus 512 MiB. It fills four layouts: the last row of every column, a column from row 100 to 5000, a far cell followed by the rows up to it, and powers-of-two rows in 200 columns. Inside a `Sheet::Batch` it sets numbers, clears every other cell and puts `=1+1` on the first place. Then it checks values, `usedRowCount`, `usedColumnCount`, `isFormula` and `isEmpty`. Meanwhile `importAndClearAreOneStepThatSwapsBack` in the import tests already has rows that touch `Sheet::MaxRows` through a `lastRowOfEveryColumn` helper, and those run with no cap at all.

So the memory guard sits next to `setNumber` and `clearCell`, while the import and 清空 paths, which swap an entire table in one step, are where a dense allocation would actually hurt. I'll move the cap there and drop the sheet-level test. I won't keep both, because the cell-by-cell layouts would mostly repeat what the import rows cover once they carry the far shapes. The `Formula.h`, `<map>` and `<sys/resource.h>` includes and the `Place` alias exist only for that test, so they go with it. The sheet file then keeps only its ordinary tests.

When I move `MemoryLimit`, I'll tighten it. The present version silently treats an unreadable statm as zero pages. That sets the limit to 512 MiB of total address space, which could fail for reasons unrelated to the sheet. In a test it is better to stop at a `QVERIFY` on the open and on the read. I'll build the new `rlimit` from the computed soft limit and the old `rlim_max`, and restore the old limits in the destructor as now. One subtlety: `QVERIFY` returns from the constructor on failure, so the limit simply isn't applied and the test is already marked failed. That is acceptable.

In the import data I'll replace the helper with inline lists. `lastRow` holds "end" at `Sheet::MaxRows` in every column. `powersOfTwo` puts `=ROW()` at rows 1, 2, 4 and so on up to `MaxRows` in 200 columns, so the far, sparse layout now carries formulas as well. The import row becomes an import of the last row over the 10000-row column, which swaps a tall dense table for a wide far one. The clear row becomes 清空 of the powers-of-two table. I'll create the `MemoryLimit` at the start of the test function, before the `Sheet`, so every row runs capped, including the existing ones. The comment on `cellsOf` should say it lists the cells at the given places, not a whole table, since with these shapes enumerating the rectangle is exactly what must not happen.

Edge cases I'll watch: formula cells in 200 columns spread over power-of-two rows up to `MaxRows` must evaluate and clear without the sheet sizing anything by the highest row. The swap back after undo has to restore a table whose used extent is `MaxRows` by `MaxColumns` without allocating that area. The 512 MiB margin must still leave room for the Qt test machinery and the recorder's stored edits.

The test should pin down that each import or clear is one recorded step and that swapping back restores the cells. It should check that `cellsOf`, reporting the used extent and the cells at each place, matches before and after. And all of it has to happen inside the memory cap, so that a rectangle-shaped allocation shows up as a bad_alloc failure rather than a stalled machine.